The setup engine keeps everything in one flat struct. It mixes process switches, folder paths, script variables, elevation bookkeeping and exit flags, under names like workingFolder, moduleName and loggingFolder that say little about which group they belong to. That makes the state hard to read and easy to misuse. The state should be grouped by concern, so a reader can tell at a glance which fields are paths, which are switches and which decide the outcome. No behaviour should change: the same folders are computed and logged.

Today SetupEngine is a single bag of about two dozen fields. This file fills three of them. SetWorkingFolderAndModuleName splits the full module path at the last separator into moduleName and workingFolder (the folder keeps its trailing backslash), and clears both when GetModuleFileName fails. SetLoggingPath sets loggingFolder either from the log file path, when logging is enabled, or from local app data plus a fixed Quorvance\Logs\Pavex suffix. Nothing about that logic is wrong. The trouble is the struct: quiet, elevatedInstance, processElevated, rebootFlag and paths all sit side by side, so it is hard to see what belongs together.

I'm splitting the struct into named parts. Process switches, run folders, script variables, elevation state and the run outcome each become a member of SetupEngine, and the folder names shorten inside their group. workingFolder becomes folders.working, moduleName becomes folders.programName, and loggingFolder becomes folders.logging. I keep this as plain nested aggregates rather than accessor methods or separate objects passed around. Every caller already takes a SetupEngine& or const SetupEngine&, so a member path is the least disruptive change. While doing this, isVista goes away, because start-up already refuses anything older than Windows 10 and the flag was always true. That simplifies WarnAboutElevationMismatch.

In this file only the field paths change. The splitting, the clearing on failure and the log messages stay as they are, including the existing "module name" wording in the log text. Every other user of the old names has to follow: RunSetup, the language prompt, RenderCopyPath, VerifyUniqueInstance's caller, SetSetupDirectory and probably the MSI directory code, RaiseRebootFlag, and the tests. A compile error will surface any I miss. Tests should pin down that the working folder ends with a backslash and that programName is the part after it. They should also check that the logging folder falls back to the app-data path when logging is off, and that the setup directory test now reads folders.setup.